Tests check stored settings by spelling out the settings file path, the INI section and the key by hand, for example "\data\texture.ini", "config", "nightreading". Each test repeats where a setting lives, so moving a key or renaming a section means editing many tests. Tests should name the setting itself and leave its location to one place.

Right now the NightReading test checks the stored value through folder.ReadIniValue with the texture.ini path, the "config" section and the "nightreading" key written out in the test. Other tests do the same thing. They mix ReadIniValue, ReadExecute and WriteExecute, so each test has to know which section a key sits in. The fix is to send every test through the same settings table, StoredSetting and WriteSetting with a Setting enumerator such as kNightReading. That way the path, section and key are defined once. I'd rather do that than add a path constant to each test, because a constant still leaves each test responsible for the section and key.

In this file that means including storage/settings_table.h and replacing the one ReadIniValue check. The test still expects "1" after switching night reading on, and the other checks stay as they are. The comparison now works against whatever StoredSetting returns. In another test that value is probably an optional, since it is read with value_or, so comparing it to "1" still works. The other test files need the same treatment.